Opening a large file freezes the window until the whole file is read and parsed. The window should read big files on a worker while the old text stays on screen, then install the finished document. The editor must reset exactly as for an ordinary load.

Today `loadBytes` is the only way a document enters the engine. It parses the bytes into `doc_` on the calling thread and then does the rest inline: it clears undo, puts caret and anchor at 0, drops the block, sets `groupBreak_`, takes `lastBreak` when `eoAutoLineBreak` is on, resets the layout, tells observers `documentLoaded`, and calls `finishChange`. A worker thread can build a `Document` of its own, but the engine has no way to accept it. If the window copied that bookkeeping, the copy would drift from `loadBytes`.

So I move that tail into a private `documentReplaced` that both paths share. The new public entry swaps the built document into `doc_`, which hands the old one back to the caller to destroy. Swapping avoids copying a huge text. I add a `takeLineBreak` flag so a caller can keep the current line break instead of the file's. `loadBytes` passes true, so its behaviour stays as it is. A test should check that adopting a document gives the same state as `loadBytes`: empty undo, selection at 0, observers notified, the modified/change path run, and `lineBreak_` left alone when the flag is false.